The mail composer and the text-message composer each carry their own copies of the same plumbing. Both have a "localized string or English fallback" helper, both join recipients for display, and both join and escape recipients for the URL. Both also repeat the setup that wires the sheet's Cancel and Send buttons back to the composer, and the compose sheet has a third copy of the string helper. These copies can drift apart. A fix to recipient joining in one composer, for example, would not reach the other. I want one shared implementation of each behaviour, with both composers behaving exactly as they do today.

Right now MailComposeViewController.cpp has three helpers in an anonymous namespace. textOr looks a key up with foundation::localized and falls back to the English text when the result is empty. joinedForDisplay joins recipients with ", " and keeps empty entries. joinedForURL skips empty recipients, escapes each one with URLEscaping::percentEscapeRecipient, and joins them with ','. create() builds a shared Composer* holder and hands the sheet two lambdas that call cancel() or send() through it. It then makes the composer and fills in the pointer. The message composer repeats all of this almost line for line. Its smsURL has an inline loop that does the same skip, escape and comma join. The compose sheet itself has its own textOr for the Cancel and Send titles.

Nothing is broken today. The cost is duplication. Three copies of the localization fallback, two of each join, and two of the owner-pointer wiring are places where a change made once will be missed elsewhere. The comment explaining why the raw pointer is safe (the composer owns the sheet, so the pointer never outlives it) sits in only one of the two create() functions.

I'll put each shared piece next to the code it belongs with. URL-level joining is an escaping concern, so it goes into URLEscaping as recipientList. The comment there should say why empty entries are dropped: no stray comma should reach the other application. Display joining and the localization fallback are about what the sheet shows, so they become static members of ComposeSheetViewController. The sheet then uses localizedOr for its own button titles instead of keeping a private textOr. The creation wiring becomes a template static, makeComposer<Composer>(), on the sheet, and the ownership comment moves with it. I could have made a common composer base class, but the two composers have different result types and finish signatures. A template that only needs a constructor taking the sheet, plus cancel() and send(), couples less. In each composer .cpp I'll add a local `using Sheet = ComposeSheetViewController;` so the calls stay short.

Behaviour has to stay byte-for-byte the same. The display join must keep empty recipients, because the old joinedForDisplay did. The URL join must still drop them, so a vector like {"", "a@b"} still gives "mailto:a@b" with no leading comma. The mail title fallback key stays "ComposeMailTitle" and the message one stays "ComposeMessageTitle". send() and cancel() have to be callable from the sheet's lambdas. If they are private members, makeComposer needs access, which I should confirm in the headers. The sheet header needs <string_view>, and URLEscaping.h needs <vector>. Both composer files can drop the LocalizedStrings include, since the sheet's .cpp is now the one that calls foundation::localized.

Edge cases: an empty recipient list gives "mailto:" or "sms:" with nothing after it. When every recipient is empty, recipientList returns an empty string, so addField leaves cc and bcc out just as before. The null check on the owner pointer stays, in case a button fires before the pointer is filled in.

Tests should pin down the following. First, recipientList skips empty entries, keeps "@" and "+" unescaped, and puts no leading or trailing comma in the result. Second, recipientsForDisplay keeps its ", " separator. Third, mailtoURL and smsURL give the same strings as before for mixed recipient lists with a subject and body. Fourth, localizedOr returns the English text when the key is missing. Fifth, for an object from makeComposer, pressing the sheet's Cancel and Send reaches the composer's cancel() and send().